The benchmarks for the personal catalogue measure a large CSV import that reads the whole file into memory first and only then writes the foods into the catalogue. The import path the application actually follows now reads the file a piece at a time and feeds the foods straight into the catalogue. Because of that, the benchmark times a path users no longer take. Nothing at all measures exporting the catalogue back to CSV. The benchmarks should time the streamed import as users run it, and they should add an export timing over a catalogue of ten thousand foods, so that regressions in either direction show up.

Today BM_ImportIntoANewCatalogue opens a fresh catalogue, parses the whole CSV with foodsFromCsv, and passes the resulting vector to merge. The catalogue now probably takes its foods through importFoods, which receives a reader and hands it a FoodSink. The reader is readFoods working on a QIODevice. In that path the foods are never held as one vector, so the existing benchmark misses the cost that matters. It should go through the same importFoods call the application uses. To keep file I/O out of the timing, I will put the CSV bytes in a QBuffer opened read-only and give it to readFoods with the sink. The buffer is set up inside the timed region because it is cheap and is part of a real import. The call returns a CsvFoods, and a run should be skipped with the error if that result is not ok or if the error string is filled in. The old guard against a null catalogue goes away in this form. That is probably fine in a benchmark, but I should still check it.

Export has no benchmark yet. The catalogue probably offers exportFoods, which hands out QByteArray pieces through a callback and reports a count. I will fill one catalogue once, outside the loop, with merge over foodsFromCsv of the generated CSV. The loop then only exports. The callback adds up the byte sizes and returns true while the running total is positive, so the export never stops early once data starts coming. DoNotOptimize keeps the sum from being optimized away. I will skip the run with the error if the export fails.

The header comment now needs to mention the piecewise reading and the export. I will add the QBuffer include. The items processed stay iterations times range, so results remain comparable. These are benchmarks, so no test asserts on them, and correctness of the streamed import and of the export belongs to the catalogue's unit tests.